Every calculator dialog builds the same job name, location and designer fields, plus the "required, must be unique" note, with its own copy of the code. The manifold dialog should share one definition of this identification block with the others, so they cannot drift apart.

In TManifoldDlg the General Job Data page builds JobNameDBEdit, JobLocationDBSF and JobDesignerDBSF with TextField. It adds each one to a QFormLayout under its caption, and puts the note in its own row under the name. The air-vac, stock and gated-tool dialogs repeat this same block. Some of them use a grid and put the note beside the name instead. I am giving the CalculatorJobForm base one helper that builds the three fields, binds them to the job's data source, and accepts either a form or a grid. The three members also move into the base. Here I pass the page, the form and d->WorkPipeData, and I ignore the returned row, because a form layout appends its rows anyway.

I could have kept a TextField-based version inside each dialog. Sharing the helper is better: each dialog only names its data source, and the layout choice stays in one place. I still need to check that the base's DBEdit binding behaves like the old TextField did, including any length limit. I also need to check that no derived class still declares its own copies of the members, since those would shadow the ones in the base. A test should confirm three things on this page. The three fields keep their object names. The rows keep the same order, with the note directly under Job Name. Edits write to JobName, Location and Designer in the pipe data.